When the combined range-and-day sum fails, the report shows only SQLite's overflow or sum error. Often the real cause is a log row holding an impossible figure. The user should be told that directly, with the number of such rows in the range, as the totals path already does.

Today sumRangeAndDay runs one query that unions a range sum with a day sum. It fails in two ways. If the query is not active, it returns nullopt and leaves whatever error exec reported. If it does not come back with exactly two parts, it sets the error from logSumError and returns. In neither case does it check whether an implausible row caused the overflow. LogDatabase::sum now asks logImplausibleCount after a failed sum and reports implausibleRowsText instead. This report path should name the same cause.

I'll add a small local lambda that counts implausible rows over LogFilter::range(from, to) and overwrites *error only when the count is positive. Otherwise the existing message stays. I call it on both failure paths, after exec or logSumError has set the error, so that it takes precedence. Its own query error is discarded into a local string, so a failing count cannot mask the first error. The count covers only the range. That is probably fine as long as the day lies inside it, but that needs a look. A test should use a table with an impossible row that makes the sum fail, and check that the message is the implausible-rows text with the right count. A plain overflow with no such row should keep the engine's message.